When someone imports a very long recording, we only find out it is over the two-hour limit after the whole file has gone through the converter. With a large file that means a long wait for nothing. The engine should read the length from the file's headers first and refuse an over-long recording straight away, with the usual length message. When the length cannot be read reliably, the recording should go on as before. Separately, when the converter cannot read a file, the user should get a plain French message that names the recording as they know it.

Today `transcribe` does three things inline. It creates the private work folder under the lock, runs `transcribeIn`, then removes the folder and clears `workspace_`. The length limits, 0.3 s and 7200 s, are private constants in the source file, so they can only be applied to the converted WAVE once conversion has finished. `run` hands back only a path to the log, so every caller has to treat a non-zero exit the same way, as `engineFailure` with the log's tail. A damaged file then shows the converter's raw stderr rather than something the user can act on.

The fix for the wasted wait is to ask ffprobe for the duration before converting anything. A new `prober` setting defaults to /usr/bin/ffprobe. I want the probe to be conservative. It returns a length only when it is sure, and it returns nothing when the path is not a regular file, the prober is missing or fails, no duration comes back, the duration is only estimated from the bit rate, or the answer does not arrive within its own `probeTimeout` of 20 seconds. That time-out is much shorter than the 900-second conversion limit, because a header read should never take long. The only failure that comes out is the cancellation. `checkLength` then refuses only a probed length clearly over the maximum, and leaves unknown lengths to the exact check after conversion. A container's length can run slightly past the decoded sound because of encoder padding, so the early refusal allows a tolerance of one second. I would rather let a borderline file through to the exact check than refuse a valid one.

The probe has to obey `cancel` just as the converter does. It needs a work folder for its log, and its child must be the engine's running process so that `cancel` can stop it. Copying the workspace block a second time would be fragile, so I am moving it into `openWorkspace` and `closeWorkspace`. I am also splitting `run` into `launch`, which refuses once the engine is cancelled, and `await`, which stops the child on cancellation or on the time-out and reports the time-out as nothing. `run` now returns a `Run` holding the exit status and the log. Each caller can then choose its own error. The probe just gives up, and a converter failure becomes `conversionFailure(audioName)`.

That is why `transcribe` gains an `audioName` parameter, defaulting to the audio's file name. The copy in the library is stored under a UUID, and that name means nothing to the user. The limits move into the class as public constants, so other code can reuse them instead of keeping its own copies. `conversionArguments` becomes a public static, which lets the exact converter command be checked on its own. It keeps the conversion quiet and produces 16 kHz mono 16-bit WAVE.

Callers need a look as well. The import path should probably call `checkLength` before or around the copy, and it should pass the user's file name through. The accepted formats are widening elsewhere to include OGG, Opus, FLAC and WebM, so the probe has to cope with those containers too.

Tests should run the real ffmpeg and ffprobe. Generating 8 kHz 8-bit silence keeps a long recording cheap to build. One recording just over two hours should be refused at once with "Choisissez un audio de 0,3 seconde à 2 heures.". One whose length cannot be read should go on to conversion. A damaged file should produce the conversion message naming the recording. Cancelling during the probe should end with the cancellation and leave no work folder behind. Each supported format should import, convert and transcribe.